The program can ask for a line of text, but it has no way to ask for a password with the typed characters hidden. Connecting to the shared database server will need the user's password, so a masked input box is needed that behaves like the ordinary one and goes through the same dialog backend.

Today DialogBackend::inputText takes only a caption and a prompt and always shows plain text. Every input box goes through this one interface: the Qt backend builds a QInputDialog, and the test backend NoDialogs stops on any call. A password box could be a second virtual method, but it would be the same dialog with a different echo mode. So I am adding a `masked` flag to inputText rather than duplicating it. InputBox passes false, which leaves its behaviour unchanged, and a new PasswordBox passes true.

Every implementation has to follow the new signature. The Qt backend sets the line edit's echo mode to Password or Normal according to the flag. NoDialogs simply ignores the flag. The interface comment should say that the characters are hidden when masked, and that cancelling still returns nothing. Other backends, such as TestDialogs, probably need the same signature update, and that needs a look. A test should check that the masked call reaches the backend and that ordinary input is still shown in plain text.